The same small pieces of protocol knowledge are copied into several places. The set-point row numbers of the parameter table (1 for degrees, 43 for kOhms) appear in several files. So does the choice between the temperature and resistance parameters for the actual value and the set point, the trimming of an eight-character word, and the output-off word. Each copy is a place where one caller can fall out of step with the others. The goal is one shared definition for each, used by the controller, the MQTT publisher, the program runner and the other callers, with no change in behaviour.

Today the controller keeps its own kRowSetTemperature (1) and kRowSetResistance (43) in an anonymous namespace. It also defines Controller::kOutputOffWord as "+000.000". In JudgeAlarms and CommitSetPoint it picks pn::kSensorResistance or pn::kActualTemperature, and pn::kSetResistance or pn::kSetTemperature, with a ternary on the resistance flag. Serial() trims the cached serial by hand with find_first_not_of and find_last_not_of on spaces, and it only does so when the cached text is exactly 8 characters long. The MQTT publisher, the program runner and the document-level readings code each have their own copy of the two row constants, the ternaries, or a trimmed() helper. None of these copies is wrong today, but nothing ties them together.

My plan is to add a few small shared helpers. pn::actual(resistance) and pn::setPoint(resistance) will return the parameter numbers. ParameterTable::setPointRow(resistance) will return the row. protocol::trimmed will do the trimming, and protocol::kOutputOffWord and protocol::kOutputOnWord will hold the output words. Row numbers belong with the parameter table, parameter numbers with pn, and word formats with the protocol, so each helper goes where that knowledge already lives. I could instead move the constants into a shared header and keep writing the ternaries at each call site. That would still leave every caller choosing between temperature and resistance on its own, which is the part most likely to drift.

For Serial(), I'll replace the literal 8 with protocol::kDataLength. The publisher already uses that constant for the same check, so I'm assuming it is 8 here as well, and I should confirm that. The trimming needs care. The publisher's old helper took an optional set of blank characters, but none of the calls I'm replacing pass one, so trimming spaces only should be enough. The shared version has to return an empty string for a word that is all blanks, just as the controller's inline code does. The controller's arithmetic and the helpers' arithmetic end up at the same substring, so I can keep either form.

Once Controller::kOutputOffWord goes away, its declaration in the controller header has to go too. I also need to look for other users of it, such as the views or tests, and point them at protocol::kOutputOffWord. The program runner's new SendWanted will write both the on and off words, so the protocol needs the on word as well.

Tests should pin the values the duplicates used to carry. setPointRow(false) should be 1 and setPointRow(true) should be 43. pn::actual and pn::setPoint should map each flag to the same parameters the ternaries chose. trimmed should handle leading and trailing spaces, an all-blank word, and an empty string. The output-off word should still be "+000.000". At a higher level, CommitSetPoint's range message and Serial() while the unit is online should behave exactly as they do now.